The test suite for spherical_hankels checks agreement with mpmath and continuity at the recurrence bounds. Nothing pins down which route a given (lmin, lmax, z) actually takes. If the dispatch between the upward recurrence and the scaled platform run drifts, the accuracy tests could still pass while results quietly change. We want a test that fixes the route choice exactly, to the bit.

According to the test comment I'm writing, spherical_hankels uses the upward recurrence from h_0 = -i e^{ix}/x for real z in [0.5, 10000] with lmax <= 64. Every other input is one platform sequence run for kind_h1 at order l + 0.5, multiplied by spherical_factor(z). The current tests compare against mpmath with tolerances and check continuity across the bounds. A tolerance check can't tell which route produced a value, so I want bit-exact comparisons using same_bits.

For the recurrence side, I check that h_0(1) equals sin(1) - i cos(1) exactly. I keep the "* 1.0" form so the expression mirrors dividing by x = 1. For the platform side, I take one case just past each limit: lmax of 65 at z = 1, a small imaginary part, z = 0.49 below the lower bound, and 1e4 + 1 above the upper bound with lmin = 3. The last case also exercises a nonzero lmin. For each, the output must match sequence(kind_h1, lmax - lmin + 1, lmin + 0.5, z) times spherical_factor(z), element by element and bit for bit, with equal sizes. This assumes the implementation multiplies each run element by a single factor in that order. That assumption is probably right, but it needs a look in the source. Alongside this, the spherical derivative code in bessel is being refactored into spherical_derivatives. That change doesn't affect these paths.